The tool defaults (text size and its bounds, pen width and its bounds, pen color, font family) are hard-coded inside the Tk-backed tool settings class, so model code that needs the same values either has to depend on the Tk layer or copy the numbers. Both sides should draw these defaults from one shared definition, so they cannot drift apart.

ToolSettings currently declares its defaults as literal constexpr members: TEXT_SIZE is 14 with a 6–72 range, PEN_WIDTH is 3 with a 1–20 range, PEN_COLOR is "#e21b2d" and FONT_FAMILY is "Helvetica". These sit in a header that pulls in platform/tk/interp.hpp, so anything in the model layer that wants the same values would have to include Tk headers or repeat the literals, and a repeated literal silently diverges the first time someone changes one copy. I'm moving the values into a model-level defaults header under app/model and having ToolSettings alias them. That way existing callers that write ToolSettings::PEN_WIDTH and similar names keep compiling unchanged. The alternative of deleting the ToolSettings members and pointing every caller at the new names is more churn for no gain.

The new header has to declare exactly the same values, with PEN_COLOR and FONT_FAMILY as constexpr const char* so they can still initialize the aliases. It must not depend on Tk, or this reshuffle gains nothing. Any model code that copies these literals today probably needs switching to the shared names. That still needs a look. A small static_assert or test should pin each alias to its defaults counterpart and check that MIN ≤ default ≤ MAX holds for size and width.